Every register family file repeats the same boilerplate. Each one copies the e-mail and mobile-number regex literals into its guard pattern list. Each kind spells out that its record and create body use their `title` members for the title, even though nearly every kind does exactly that. The copies can drift apart, and new kinds have to remember lines that add nothing. The wanted outcome is that the common guard patterns and the default title mapping are stated once. Each family should declare only what is really its own, and behaviour should not change.

Right now each family's kGuardPatterns, here for the data/AI register, opens with the same two raw strings. One is an upper-case e-mail pattern, and the other is an 11-digit mobile number starting 1 and then 3–9, with digit lookarounds on both sides. Only the patterns after those two differ per family. Likewise assetKind, transferKind and aiKind each set .title = &Record::title and .createTitle = &Create::title. The RegisterRecordKind members default to nullptr, so leaving those lines out today would lose the title.

I'll make the shared defaults live in the shared header. The two common patterns become named constants, kGuardEmailPattern and kGuardMobilePattern, and every family list references them. The identical text sits in the workforce and tax/finance files too, so they get the same edit. For titles, I want a default member initializer instead of a helper each kind calls. With a default, kinds whose types have a `std::string title` get it for free, and kinds that name a different member can still override it. The default comes from a constexpr template that returns &Owner::title when that member converts to a `std::string Owner::*`, and nullptr otherwise. So a type whose title is optional, or has no title, still compiles rather than breaking the header.

The edge case is the nullptr fallback. A type with no title member, or one whose title isn't a string, keeps no title, just as the old nullptr default did. Any kind relying on a non-`title` member must still name it explicitly, and I should check that none was relying on the nullptr default while having a plain title. Tests should confirm that the guard still rejects e-mails and standalone mobile numbers in each family, and that rows and create bodies still carry the trimmed title for these kinds.